When the command prints an empty summary, the only explanation it gives is a note string that the command writes itself. With JSON output there is nothing a script can branch on. A script cannot tell "capacity too small" from "too few full stops" or "no text" without parsing prose, and it is not told which options would produce a summary. The command's wording also drifts from the library's own wording. I want JSON output to carry a stable, machine-readable reason for an empty summary and a hint of what gives one. The note and the stderr line should be built from the library's sentence.

At present `jsonSummary` takes a plain `const std::string& note` and writes it as "note" only when it is non-empty. The note comes from `whyEmpty`, which switches on `Velmora_EmptyReason` and composes English text per case: for capacity, "its first sentence does not fit --capacity N ... give a larger --capacity". The reason code itself is dropped once that string exists, so nothing structured reaches the output. Where I have the code, I want to keep it, together with the library's sentence (`Velmora_EmptyReasonText`) and the advice.

I'll introduce a small struct in this header to hold all of it. It carries the `int32_t` reason (defaulting to `VELMORA_EMPTY_NONE`), the note, JSON-member hint fields such as `"mode":"reader"`, and a human advice string. A `line()` method joins note and advice with "; " for stderr, so the stderr wording and the JSON note share one source. That means this header now includes "velmora.h" for the constants. I'll also declare `emptyReasonName`, which maps a code to a snake_case name. Codes out of range, negative or past the table, map to "unknown", so a newer library with more codes doesn't index past the array. The table has to follow the header's numbering exactly, and that is worth a comment.

`jsonSummary` changes signature, so every caller needs updating, and `whyEmpty` must return the new struct instead of a string. "empty_reason" and "hint" are written only alongside a non-empty note, and "hint" only when there are hint fields. Tests should pin down several things: the name table against each `VELMORA_EMPTY_*` value; "unknown" for -1 and for a code one past the end; absence of all three keys for a non-empty summary; and the "hint" object appearing only when it has fields.